A few lines in the will and trust test files and in one helper, CloseAppositive, run past the project's column limit and don't match how the formatter lays out long expressions. I want them re-wrapped to fit, with no change in behaviour, so the sources stay consistently formatted and readable.

In the executor test, the EXPECT_TRUE with startsWith on will.Get(28) keeps its long concatenated string literal hanging off the opening parenthesis, which pushes it past the line width. The fix is purely layout. I break after EXPECT_TRUE( and indent the call on the next line, so both halves of the adjacent string literal fit. I keep the literal split exactly where it is now, so the expected text, including the double space after \b0, stays byte-for-byte the same. The << will.Get(28).toStdString() diagnostic also stays as it is.

The same problem shows up in CloseAppositive's three-part condition and in the trust-roles tests. There I break before the || or + operator, or before .contains, the way the formatter does. I don't touch any logic, literal or test expectation. The checks are simply that everything still compiles and the existing tests pass without changes.